The checker warns that an added recording is unused when the only line that would take it fails, or sits in a patch file the run stops at: one with an unusable header, malformed fixes, or no game file found. That warning is wrong and distracts from the real fault, which the checker already reports. A recording wanted by a line that was not applied should not be called unused.

Today `Checker` hears about a line's recording only through `LineApplied`. `LineFailed` gets just the `PatchFailure` and reports it, so a failing line's recording never reaches `recordings_`. A patch file that is not walked (empty game file name or not `wellFormed`), or whose `gameFiles` is empty, has no lines passed to the listener at all. In both cases the recording looks unused. I will give `PatchListener::LineFailed` the failing `PatchStep`, passed from `Patcher::PatchGameFile` next to the failure it already builds. I also need a helper, `NoteNotApplied`, that derives the recording name the same way an applied line would: split the key with `SplitKeyTokens` and feed it and `step.fixId` to `AddedAudioFileName`. It tells `recordings_` through `WantedByLineNotApplied`, probably kept apart from "used" so other reports can still tell the two cases apart.

In `ApplyPatchFile` I call the helper for every step when the file is not walked or finds no game file. Those steps are probably only the ones before the file error, or none if the header is unusable. The helper returns early unless the step is an operation line, `keyTokenCount` is 2, and the operation wants a new recording. It also skips a key with fewer than two tokens. Other `PatchListener` implementations must take the new parameter. Tests should pin down three cases: a failing line, a patch file whose game file is missing, and a malformed patch file. In each, the recording its lines name is not reported unused, while a truly orphaned recording still is.